The Start/Stop radio buttons in the calendar dialog do not reliably show the event that saving will write. After Discard, and when the dialog opens without a calendar file, they can show a stale choice. Just displaying a file whose event is "approaching" (1) can also change that stored value. The buttons should always match what a save writes, and only the user's click should change the event.

Today only LoadCalendar sets the buttons, by calling setChecked on rbStop or rbStart depending on Calendar.Event. Discard reloads the file and, without a file, restores eventAtOpen_, but never touches the buttons, so they keep whatever the user last picked. In Execute the buttons probably stay at the previous state when there is no file, though I still need to confirm how LoadCalendar behaves then. Also, setChecked emits the buttons' signals, and the toggled handlers probably write Calendar.Event. So showing a loaded 1 turns rbStop on, and that rewrites the event to whatever the handler assigns, losing the value the buttons have no place for.

I'll add one helper that sets the buttons under a QSignalBlocker for both, so display never writes the event. I'll call it from LoadCalendar, from Execute after loading, and from Discard after the restore. A test should pin three things: a file with event 1 survives open and save untouched, Discard after toggling shows the restored event, and opening without a file shows the prior event.